The joined-band splitter goes wrong in three ways. A tall, wide smear or blotch that has no valleys between lanes is still cut into lane-sized pieces at the row's pitch, and those pieces are reported as bands. When a wide piece turns out to hold only one lane, it keeps a stretch as wide as the widest band allowed, even when the row's bands are clearly narrower, so stuck-on blobs widen it. Bands only a little taller than the reference are also split along y too readily. The splitter should leave smears whole, trim single lanes to the width of the row's bands, and split along y less eagerly.

Today `row_pitch` looks at the band-sized contours near the reference's row. Those are contours at least half the reference width, no wider than `kWidestPitchWitness` times it, and centred within one reference height of the row. It collects their centres along with the reference's own, keeps the distances of at least `kShortestPitch` widths, takes the shorter half, and returns their median as the pitch. The `Splitter` stores only that optional pitch. In `pitch_pieces`, a piece wider than `kWidestBand` reference widths gets cut into `round(width / pitch)` lanes. If that rounds below two, the piece keeps its brightest stretch of `kWidestBand` times the reference width and then is trimmed.

The pitch cut never asks how tall the contour is. A blotch several bands high that spans a few lanes' worth of columns gets cut as if it were lanes run together, and every part becomes a false band. I want `pitch_pieces` to take the row span of the contour, which `split` probably already has as `rows` when it builds the pieces. When that span is taller than a new `kTallestPitchCut` of 2.0 reference heights, the piece comes back whole. I put the limit there rather than reuse `kSplitHeight` because the two ask different questions. A contour a bit taller than `kSplitHeight` may be two bands stacked, and it should still be cut along the pitch.

The single-lane case uses `kWidestBand` as a fixed width. That is a ceiling, not a measure of the row. The contours that already count as pitch witnesses show how wide this row's bands actually are. So I turn `row_pitch` into `row_shape`, which returns a `RowShape` holding the optional pitch and the median width of those witnesses. The single lane then keeps a brightest stretch as wide as `min(kWidestBand * reference width, band_width)`. When there are no witnesses, `band_width` is empty and I fall back to the reference width. The reference itself counts only toward the centres, not the widths. Its width is already the fallback, and counting it would push the median toward it. I compute the band width even when there are too few steps for a pitch, but `pitch_pieces` still returns early without a pitch, so the width only matters when a pitch exists. Witnesses are at least half a reference width, so the stretch never collapses to nothing.

On its own line, I raise `kSplitHeight` from 1.3 to 1.5. Bands somewhat taller than the reference are common, and 1.3 probably cuts some of them in two along y. Where exactly that constant is read still needs a look, so I can confirm nothing else leans on the old value.

Little else has to move with this. The `Splitter` constructor takes a `RowShape` instead of an optional pitch, the member is renamed `row_`, `split_joined_bands` builds the splitter from `row_shape`, and the one call in `split` passes `rows` along. The comments on the helper and on `pitch_pieces` need to describe the width trim and the tall-contour exception.

Tests should pin down several cases. A contour wider than `kWidestBand` reference widths and more than twice the reference height, in a row that does show a pitch, comes out as one piece. The same contour at under twice the height is still cut into lanes. A single-lane wide piece in a row of narrow bands is trimmed to about the median band width, not 1.5 reference widths. With no witnesses, it falls back to the reference width. A contour about 1.4 reference heights tall is no longer split along y, while one above 1.5 still may be.